The date dialogs' tests address controls by bare numbers, such as 101, 104, 105, 250, 207 and 1. The Plan Start Date dialog's template, its dialog code and its tests each hard-code these ids on their own, and the same goes for the Calendar window. Nothing ties the copies together, so a renumbered control in a template leaves tests that are wrong but still compile, and reading them means keeping the ids in your head. Every control id should have one named definition that the templates, the dialogs and the tests all share, so the tests say what they click.

Today the start-date test opens STARTDATE and checks and clicks controls by number. It reads Text(d, 101) for the month and Text(d, 104) for the day, clicks 102, 103, 105 and 106 for the arrows, and clicks 1 to accept. The calendar tests read 250 for the title and click 37 and 38 to step months. They address the day cells as 206, 207, 231, 237 and so on. The dialog code for the start-date dialog keeps its own private constants with the same values. The calendar code keeps PreviousButton, NextButton, TitleEdit, FirstCell and LastCell in an anonymous namespace. The template builder writes the literals a third time. So there are three copies of each id, and only the dialog source gives them names.

The fix is to move the ids into shared resource headers, one for the start-date dialog and one for the calendar, each in its own namespace. The template, the dialog and the tests all include the matching header. I considered exposing the dialog's existing private constants instead. That would still leave the template writing literals, and it would put resource ids inside dialog code that the tests have no business depending on. A header under resources sits beside the dialog templates, so it is the natural home. The separate namespaces matter because both dialogs have "back" and "forward" style names. The test file pulls in both namespaces, so the names must not collide. The calendar uses PreviousButton and NextButton, and the start-date dialog uses MonthBack, DayForward and so on, which keeps them apart. For accept, the tests and template should use IDOK and IDCANCEL rather than 1 and 2.

The calendar cells need more care than a flat list of constants. The fill loop now runs over cell ids 201 to 237 and computes day = cell - 200 - first. That buries the offset 200 in the arithmetic. I would rather express the grid as a place count plus a function that maps a place to its control id. Then FillMonth loops place from 1 to CellCount and computes day = place - first. The tests can then say "place 7 holds the 1st" instead of naming id 207. The mapping has to keep producing the same ids the template creates. It is probably 200 plus the place, but the template and FillMonth must agree through the shared helper and not through two spellings.

Alongside this, MonthNames currently carries a trailing space in each name, and FillMonth just concatenates the year. Month data is being consolidated elsewhere, and the leap-year rule is moving to a shared IsLeapYear. Once the names lose that space, FillMonth must insert ' ' itself so the title still reads "January 2000". The tests pin exactly that string, so a missing space would show up at once.

The tests should keep checking the same facts in named form. The start-date test should check that the month wraps from January to December and from December to January, that February clamps the day to 28, and that a day wraps both ways. The calendar test should check that January 2000 starts on a Saturday with an empty place 6 and the 1st in place 7. It should also check February 2000 with 29 days and an empty place 32, and that stepping back twice from February 2000 crosses into December 1999. February 1900 must have 28 days, with the 1st in place 5 and place 33 empty. That last case guards the century rule in the shared leap-year function. The comment "cells 207 to 237" should become places.

Other tests also click dialog controls by number, such as the verse window test's STARTDATE and PROGRAMSETTINGS blocks. Those should switch to the same shared names, which probably means a program settings id header too, so no raw ids remain in the test code.